The simulated module's TCP transport always listens on loopback only. Tests that run the module in a private network namespace, where discovery answers arrive on a private interface, need the module to listen on another IPv4 address. Callers should be able to say which dotted IPv4 address the TCP listener binds to, with loopback kept as the default so existing uses behave as before. An address that does not parse should fail the open with a clear message rather than bind somewhere unexpected.

Today the TCP channel's open() fills sin_addr with htonl(INADDR_LOOPBACK) before binding. Its constructor takes only a port, so nothing a caller does can change the address. The bind error text is also fixed as "bind 127.0.0.1". SimModule builds the channel from m.options.port alone.

I'll have the channel hold the address as a std::string and parse it in open() with inet_pton for AF_INET. If the parse does not return 1, open() fails and reports "bad address " plus the text. The bind error then names the real address. I'm keeping a string and not a raw in_addr because the string serves the error messages too, and callers can pass it straight from the command line or from options. The factory gets a second parameter that defaults to "127.0.0.1", so current callers of simMakeTcpChannel keep the same behaviour without edits. SimModuleOptions gets a tcpAddress field with the same default, and SimModule::start passes it through. Port 0 still picks a free port, and getsockname still reports it. Only IPv4 is handled, so an IPv6 literal counts as a bad address, and the header comment should say that.

Tests should check three things. The default still connects over loopback. A garbage address makes open() fail with the "bad address" message. A listener on a private-namespace address accepts a connection there, which probably needs the private-network guard. The other options may also need a command-line flag later. That still needs a look.